When a device object's owner thread ends, the owner queue's event signal has to be closed. That close can run beside a raise from a worker thread, and today it takes the queue's lock. Under winpthreads the lock may refuse the ending thread. Closing needs to be lock-free and tolerate a concurrent raise, so events and shutdown keep working under Wine.

EventSignal keeps its window as a plain pointer. close() tests it, destroys the window only on its own thread, then clears it. raise() reads it and posts kRaised. OwnerQueue::OwnerEnded takes mu_ around close() because a worker's raise may read window_ at the same moment. At a thread's end that lock is a problem, since the C++ runtime's mutexes may refuse the thread. So I make window_ a std::atomic<void*>. close() exchanges it with nullptr, so only one caller ever sees the handle. raise() loads it once into a local. Two outcomes are possible. A raise after the exchange posts nothing. A raise that loaded the handle just before close posts to a destroyed window, and the system refuses that. I think that beats a separate lock inside EventSignal, which would bring back the same problem.

OwnerEnded then drops the lock, and with it the resets of have_signal_ and raised_. Whether anything else depends on those two resets still needs a look. The header comment and the <atomic> include have to be updated too. A test should end an owner thread while workers keep raising. It should check that nothing hangs or faults, and that close from another thread only forgets the window.